On scans, a currency read from a sign such as "£" drops to needs-review unless a code in words, the template or the IBAN's country backs it. Signs that recognition read confidently and consistently at other resolutions should count as corroboration, so clean scans stop needing manual review.

Today applyCurrencyEvidenceChecks treats an OCR-origin currency as corroborated only when the full text names the code, the evidence text is itself a currency code, the template currency matches, or the IBAN's country currency matches. Otherwise the field loses verification. The witness module already has readSure, which rereads a value's line at two other resolutions and rejects look-alikes. That is the evidence I want here, but it sits in an anonymous namespace, and Witnesses::apply runs after the currency check. I will move readSure into the velbro::Witnesses namespace and declare it in the header. I will not make FieldDecider depend on Witnesses directly. Instead I pass an optional std::function predicate, defaulting to empty, so existing callers and text-only runs keep their behaviour.

The pipeline builds the Witnesses::Context once, wraps readSure in a lambda only when witnesses are enabled, and passes it before calling apply. The predicate receives the currency FieldResult, so it works from the sign's evidence and location. The test should cover the "£12.00" OCR case with no code in words. It should also check that the predicate sees that evidence, and that its answer alone decides verified versus needsReview.